When the program quits and its settings cannot be written, the user is told why and the quit still goes on. That works when something blocks the settings file itself, such as a folder of the same name. It does not work when the settings folder cannot be created at all, for example in an install shared by all users. In that case the user should be told the folder that could not be made and the system's reason it was refused. They should not get a misleading reason about the file. The tests should cover this second case as well as the first.

Today the quit test in this file covers one way for the settings write to fail. It puts a folder where the settings file goes (CheminParametresEcriture). It then checks five things: ProcedureQuitter returns true, two dialogs are shown, the message starts with the "ParametresErr" text, it names that path and "A folder of that name exists", and the quit still reaches "liberer". It never covers a settings folder that cannot be created. That is the case people hit with an install for everyone. There, the reason passed on should be the one that stopped the folder, not the file-level error that follows. The Createur and work-area tests are getting the same case, and they share a helper, ReglagesSansDossier. It gives the folder's path and a fixed system reason. The expected text is built from the "EE_Dossier" message filled with those two values.

I don't want to copy the whole quit scenario, so I'll turn the test into a parameterised one. An enum names the two blocked cases, and a fixture inherits ProcedureQuitterTest and WithParamInterface. Each case fills a list of strings the message must contain. The folder-in-the-way case keeps its path and "folder exists" text. The no-folder case holds the filled-in EE_Dossier text. The rest of the test stays shared: the two scripted answers, the ParametresErr prefix, ProcedureQuitter returning true, and "liberer". This way both cases keep the same guarantees, and only the reason they expect differs.

ReglagesSansDossier probably does its blocking in its constructor and undoes it in its destructor. Since it must only be live in the second case, I'll hold it in a std::optional and emplace it only there. That means including <optional>. I also need to check that it lives until the end of the test, after ProcedureQuitter has run. Declaring it at the top of the test body handles that. The folder-in-the-way case must not create the blocker, or its message would change. I'll give the instantiation a name generator so each case reads clearly in the test output.

The test should pin down that the dialog count stays at two. The message should still start with ParametresErr, and in the new case it should contain the folder and the system's reason rather than a "file not found" kind of text. The quit must still finish and free its resources. Whether the quit path itself already passes the folder's error on still needs a look, in the settings writer this test exercises.